Several things in the main window mislead the user. The line showing the LBA the walk has reached has no caption, and the error counter carries its own "Errors :" prefix even though an "Errors" caption already sits beside it. When the drive named on the command line is not found, the message prints the typed hex number next to a device path in decimal, so the two seem to disagree. Continuing an interrupted test wipes the timing map and chart, so they no longer show the whole test. A defect list that has become empty leaves an earlier list on screen.

The info panel builds a grid of four caption/value rows: Duration, Percent, Data volume and Errors. FStatus, the walk's status line, then goes into row 4 spanning both columns with no caption. So the LBA the walk is at floats under the table unlabelled. I want it to be a fifth regular row with a bold caption "LBA", set in SetTexts like the others and named "lbStatusCaption" so tests can find it. The row loop then runs to 5, and the separate spanning addWidget goes away. The counter value should become plain "1 / 4 sect" beside its "Errors" caption. Producing that text probably happens in the tester code and still needs a look there.

The command-line message in SelectDrive formats FCommandLine.Number with "%X" and then appends DevicePath. DevicePath uses the decimal number, so typing "99" gives "drive 99 … (\\.\PhysicalDrive153)". Both are right, but together they look contradictory. Reprinting the number as hex would only repeat what the user typed. I would rather name the device by its path when there is one, since that is what the user will recognise. After it goes a short note that the numbers are read as hexadecimal, which explains why 153 is not what was typed. If DevicePath returns empty, I fall back to "drive N of kind K" in decimal, which matches the path convention. The existing guard stays as it is: the message is only built when no parse problem was recorded and Number is not 255.

Continue() calls ResetCounters() before StartThread(true). That clears the map and its bar chart, so after a continuation they show only the tail of the run. The interrupted part is part of the same test, so the reset should simply go from Continue(). I still need to check that a fresh start resets these counters somewhere of its own, so that a new test does not inherit an old one. I also need to check that nothing else depends on the reset happening on continue.

OpenDefects always calls ShowDefects(fileName). The window cannot tell whether the list holds anything, so an empty list is treated like a full one. It probably either opens a tab for nothing or leaves a stale view, and I don't want either. The call needs to carry whether the list holds items. When it does, show it as before. When it does not, open no tab, but if tbDefects is already visible and FDefectsEdit exists, reload the file into it so the old contents disappear. That reload goes through OleCheck inside the existing try, so a failure still lands in the log as "The defect list cannot be shown". The interface and TWorkspace change signature with it. Across threads the flag travels in the buffer's Value field, 1 or 0, and is read back as Value != 0 in Dispatch.

For tests, the command-line case for "99 0" should now expect the path-first wording with the hexadecimal note. The live counter check should assert the "Errors" caption, the bare "1 / 4 sect" counter, the "LBA" caption and a non-empty status. A continuation test should use a simulated drive slow enough in a middle range to interrupt a run there. It should have read faults before and after that range and an intermittent block that reads good on retry. After continuing, the map, chart, log and list should agree on the whole test, not just the resumed part.

The same sweep is a good moment to make held drives in the device menu explain themselves, with a tooltip and a note on why Ok is off. That lives in the selection dialog, not here.